The clipboard test helper needs a way to run another program with one environment variable missing. Under Wine, some variables are restored from the registry into every process started from a shell, so a test script that unsets a variable before launching a program does not get the environment it expects. The helper should be able to start a given program with its arguments intact and its handles inherited, with the named variable absent. It should finish with that program's exit code, or with a distinct failure code when the program cannot be started.

Today wmain dispatches on the mode string to the hold and idle modes. It falls through to return 2 for anything it does not recognise, so there is no way to launch a child program. The need comes from Wine re-adding certain variables from the registry whenever a shell starts a process. If the helper itself removes the variable with SetEnvironmentVariableW(name, nullptr) and then calls CreateProcessW with a null environment block, the child inherits the helper's block directly and no shell is involved. I also pass TRUE for handle inheritance so the child's standard streams go where the script redirected the helper's. Another route would be to copy the environment block and filter out the entry by hand. Clearing it in our own process is simpler, and it is all this short-lived helper needs.

CreateProcessW takes one command line, so the remaining argv entries have to be joined back together so that CommandLineToArgvW splits them the same way. I add a quoting helper. It leaves an argument alone when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes, and backslashes that come before a quote are doubled plus one. Trailing backslashes before the closing quote are doubled. An empty argument becomes a pair of quotes. Passing nullptr as the application name lets CreateProcessW find the program from the first token.

The new mode requires argc >= 4: the mode, the variable name and at least a program. Otherwise it still reaches return 2. A failed CreateProcessW returns 7. After the wait, the exit code comes from GetExitCodeProcess, and both handles are closed. The header comment should document the mode. A test should check that the child cannot see the variable, that arguments with spaces, quotes and trailing backslashes arrive unchanged, that the child's exit code comes through, and that an unknown program gives 7.